On the convert tab, you can select only one file in the list at a time. Delete removes only the current row, and refreshing the list after a new output folder is picked keeps at most one selection. Users want to select several files and act on them together. The encoding summary also needs a height that fits this tab's layout.

Right now ConvertPanel calls buildCommon with only the output label, so the encoding summary gets the fixed height of 86 that every tab shares. outputChanged also refreshes the grid through showRows(grid->SelectedRow()), which puts back a single selected row. The shared JobListPanel is gaining multi-row selection. The grid allows many rows, and showRows() with no argument restores the whole selection. buildCommon now takes the summary height, meaning the room down to the tab's next control in that column. For the convert tab I am using 142. So ConvertPanel has to pass that height, and outputChanged should call the no-argument showRows so a multi-selection survives a change of output folder.

I could keep passing grid->SelectedRow() explicitly, but that path goes through the single-row overload and would drop every other selected row. The Split and Join panels get the same two edits. A test should select several rows with Ctrl-click, change the output folder, and check that SelectedRows is unchanged and the focus row is kept.